When a data file is missing, the start-up reports it and then waits for "Press return". That wait is probably answerable only from a terminal on standard input. A player who starts the game from a desktop, with standard input not a terminal or a pipe nobody writes to, sees a window that never moves on. The prompt should be answerable in the game window with Return, keypad Enter, Escape or the close box, and still by a line typed on a terminal. When neither a window nor a terminal can answer, the start-up should log that and go on instead of hanging.

The console wait behind "Press return" most likely blocks reading a line from standard input, which works only when someone types on a terminal. Without a terminal it either sits forever or, in the window, gives the player no way to respond, because nothing reads window keys during that wait. `PresentFrame` already pumps events and keeps a quit request in `WindowCloseRequested`, but that happens only while frames are drawn, not while the console waits.

I want the wait to accept an answer from two places. I don't want the core debug-text code to depend on SDL, so the window side becomes a poll function the platform registers: `SetWindowReturnPoll` installs one and returns the one it replaces. `WaitForReturnKey` takes the file descriptor it watches, so a test can hand it a pseudo-terminal or a pipe instead of the real standard input. Simply skipping the wait when standard input is not a terminal would be simpler, but a player in the window would never see the report held on screen. So the window has to be able to answer it too.

On the platform side, the poll clears `LastKeyScan`, pumps events, presents the screen again so the message comes back after the window was covered, and answers on the Return or Escape scan code or on a close request. keypad Enter has to count as Return; the window test checks that. It is installed only when the video driver is not "dummy" or "offscreen", since nobody can answer those. `ShutdownPlatform` puts the replaced poll back, so a closed window answers no more. `InitPlatform` resets `WindowCloseRequested`, and the SIGINT comment needs rewording now that quit events are acted on here.

The edge cases are the combinations. With neither a window nor a terminal, and a pipe counts as no terminal, the wait must not look at the window at all. It logs exactly "Nothing can answer \"Press return\" (no game window, no terminal): going on" and returns. With only a window, it keeps looking until the window answers. With only a terminal, a typed line ends it. With both, a line already waiting should end the wait after a single look at a silent window. If the window answers before any line is typed, the terminal is not needed. The order of terminal check and window look has to make those counts come out.

The test builds a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, because its slave side is a terminal just as standard input is when started from a shell, and writing to the master types on it. A pipe nobody writes to stands for a non-terminal. A counting poll function answers at a chosen look or never. A table of cases then checks the number of looks and whether the "nothing can answer" line was logged, restoring the previous poll after each case.

I also want the existing missing-resource start-up test to pin that each failed file goes through a Return wait before the stop with -1. The test harness hooks probably count these waits, so `ReturnWaits()` should be greater than zero there. A real-window test checks the Return, keypad Enter, Escape and close-box cases and the removal of the poll on shutdown, and a program-level test covers a missing palette file.